The names of the records stored in a binder file ("LVView", "AutoHide", "Title", "Pages", "Pane Pos", "Data" and others), and the name of the records lump, are written out as string literals wherever they are read or written. They are repeated in the loader, the saver, the recovery opener, the editor and the MDI window. A typo in any one of them silently breaks round-tripping of that setting. Each name should be defined once, in one place, and every reader and writer should refer to it. Separately, the import dialog takes a display type string alongside the page kind, even though the kind already determines it.

Right now every place that touches the binder's info records spells the key out by hand. frmMDI reads `CF.value(QStringLiteral("LVView"))` in its constructor and writes the same literal in `setView`. It does the same with "AutoHide" in the constructor check and in `applyAutoHide`. The loader and `writeLayoutRecords` each build "ColWidth%1", "Pane Pos" and "Pane Length" on their own. The password record, named "Data", is looked up separately in both `loadBinder` and the recovery opener's `askPassword`. The saver names the records lump with a raw `QByteArrayLiteral("QUILLERY")`. Nothing ties a writer to its reader, so the file format is spread across half a dozen translation units.

I want a single header, documents/BinderFormat.h, that holds these names as constants. I'll group the record keys under `RecordKey` and give them readable names such as `ListView`, `AutoHide`, `Title`, `Pages`, `SelectedPage`, `ColumnWidth`, `CommentsColumn`, `PanePosition`, `PaneLength`, `Password`, `RichAlign`, `RichBackground` and `LastSavedBy`, plus a `RecordsLump` for the lump name. The string values must stay exactly what they are today; existing files depend on them. `ColumnWidth` keeps its "%1" placeholder so callers can still call `.arg(c)`, which means it has to be a QString-compatible constant rather than a plain char pointer. I could have put these as private statics inside InfoRecords or Binder. But the lump name is not a record, and the recovery opener and editor only need names, not Binder internals, so a standalone header fits better. Binder.h includes it anyway because `title()` is inline.

While touching frmMDI I'm also dropping the type string argument from `ImportDialog`. Every caller passed a human label ("Rich Text Format", "Text Document", "HTML", "Picture", "Sound", "File") that corresponds one to one with the `PageKind`. Carrying both invites mismatches. The importer lambda in `connectMenus` then just takes the menu name and the kind. `ImportDialog` itself has to derive the label from the kind now, and I still need to check that it produces the same labels the menus used to pass.

Other call sites must follow. These are Binder.h's `title()`, `writeLayoutRecords` and `GetLumpString`'s neighbours in Binder.cpp, `takeLayoutRecords`, `pageCountOf` and `loadBinder` in the loader, `writeBinderFile` in the saver, `loadPageToEdit` in EditorBinder, and `askPassword` in RecoveryOpener. The page-transfer test calls `ImportDialog` with the old signature and needs updating too. I should also grep for any remaining literal keys, for example inside `setRTFopts` or `DelCFInfo`, and convert them. Otherwise the "one place" promise is only half kept.

The tests should pin that the constants' values are unchanged. Round-tripping a binder through save and load should preserve list view, auto-hide, column widths and pane position. Loading a file written before the change should still read those records. The import test should keep asserting that choosing RTF yields an RTF page and the expected title.